When the screen canvas is presented, the window does not reliably show what the canvas holds. A canvas that is partly or fully transparent can come out blended with whatever the window held before, so old frames leak through or colours appear wrong. The window should always show the screen canvas composited over opaque black: opaque pixels unchanged, half-alpha pixels at half brightness, and fully transparent pixels black. This matters because scenes that leave alpha below one, for example after a clear to a transparent colour, should look the same on every frame and every driver.

The final copy to the window samples the canvas texture and writes `texture(texBase, vTexcoord) * vColor` straight out, alpha included. The colour that lands in the window therefore depends on that alpha and on whatever blending or leftover content the back buffer has, which is exactly where stale frames and wrong brightness come from. The result I want is what normal blending onto a black window would give. I can compute that in the presenting fragment shader: premultiply rgb by alpha and write alpha 1.0. That is deterministic whatever the blend state is or whatever the buffer held before. Clearing the window first and relying on blending would probably work too, but it makes the output depend on state set elsewhere.

In this test file, `BrokenEffect` has to follow the interface change in `IEffect2d::createShader`, which now takes a `textured` flag because textured and untextured batches get separate programs. It simply ignores the flag.

The new test builds a `Context`, fills a 64×64 canvas, and runs `beginFrame`/`endFrame` with its texture. It then reads one pixel at (10, 10). It gets `glReadPixels` through `SDL_GL_GetProcAddress` and passes the raw enum values for GL_RGBA and GL_UNSIGNED_BYTE. It reads the back buffer after the swap, relying on llvmpipe leaving the presented frame there. The test pins down four cases. An opaque colour comes through unchanged. 0x80FF4000 becomes 0xFF802000, half of each channel over black. Fully transparent white becomes opaque black rather than the previous frame. A final opaque fill checks that nothing sticks between frames. Colours are rebuilt with `makeColor(a, r, g, b)` from the RGBA bytes.